The #include blocks in this test file are out of alphabetical order. "host/WbRelay.h" sits among the tests headers, and the DrawContentDlg/ShareDrawContentDlg headers come before the DlgDF ones. The other whiteboard sources have the same problem. Sort them so the blocks are consistent and formatter/lint checks stay quiet.

Today this file's project-header block is mostly alphabetical, with two exceptions. "host/WbRelay.h" is placed after the tests/ headers, though it belongs right after "common/InviteEvents.h". "whiteboard/windows/DrawContentDlg.h" and "ShareDrawContentDlg.h" come before "DlgDFShareWhiteBoard.h" and "DlgDFWhiteBoard.h". Under plain byte-wise ordering "Dl" sorts before "Dr", so the DlgDF headers go first. The same misordering of DrawContentDlg, ShareDrawContentDlg and P2PDrawContentDlg against the DlgDF headers appears in several other whiteboard sources, so I am fixing those too.

I am only reordering, not grouping or removing includes. Reordering could expose a header that quietly depended on an earlier include to compile. DrawContentDlg.h now follows DlgDFWhiteBoard.h rather than preceding it, so each moved header probably still needs a check that it is self-contained. The test here is simply that everything still builds and the existing whiteboard and conf-window tests pass unchanged.